The 48 kHz sample rate is hard-coded separately in the audio sink's format and in the sound-analysis code's median F0 measurement. They can drift apart silently. The open_jtalk engine code also sits under the platform layer rather than with speech. I want one shared rate and the engine placed with speech.

This file measures the median F0 of synthesized speech with autocorrelation. It uses 40 ms frames every 10 ms and derives both from a local `rate` of 48000. `AudioSink::format()` sets the same 48000 on its own. If the sink's rate ever changes, the frame and hop lengths here and the Hz bounds they imply would be wrong without any error. So the rate should live as a single constant next to `AudioSink` in the platform layer, and `medianF0` should use it. The 48000 value itself stays the same.

The open_jtalk engine is moving out of the platform namespace into a speech module with its own header. That means this file needs the new include and a `using namespace speech` so `JTalkFiles` still resolves. It keeps `using namespace platform`, which is probably where the constant is reached. The speech test should keep checking that F0 is still measured in the same range. Its include of the old jtalk header also has to change.